Typing or pasting a long serial port name into the port box fails to run a firmware update. udev's stable names under /dev/serial/by-id easily run past 100 characters. Users on Linux rely on these names because they stay the same across reboots and replugging, so the update should accept them exactly like a short port name. It should complete without any error notice and leave the instrument on the new firmware.

The form's tests only ever connect the simulated instrument on the fixed test port name, so the long-name case is never exercised. Something between the port box and the serial line probably truncates or rejects long names, perhaps a fixed-size buffer or a length check. I still need to find where cbCommPortEdit's text travels on its way to opening the line, and that is where the real fix goes, in whichever other file holds it. Before that, I want a test that reproduces the failure.

In the test fixture, Connect always builds the ScopedSimLine on sim::testing::kPortName. I give it an optional port argument that defaults to that constant, so existing tests stay unchanged and a new test can attach the simulator to an arbitrary name. The new test uses a realistic by-id name: a CP2102N bridge with a serial number and the -if00-port0 suffix. It starts with "-rep", types the name into the box, and runs from the start button. It then asserts that no notices were raised and that the instrument reports "TZ3K 2.04". Checking the identification proves the update actually went through on that line, not merely that nothing complained. Its port is never added to ports_, so the test also shows a typed name works even when it is not a listed port.